Two things that act on a single event are free functions in the curves-and-naming header: keeping the automatic intensity curve on the sync point, and proposing a recipe or bounce name. The timeline title works the same way but needs the project. Callers have to know about that header to reach them. They should be members of the event and of the project instead, declared next to the data they use. Behaviour must not change, and the name proposal should still work when no recipe list is available.

Right now EnsureDefaultIntensityCurve(Event&) and AutoNameEvent(const Event&, char*, size, const RecipeNameTaken&) are declared in the curves/naming header, and that header also defines the RecipeNameTaken alias over std::function. I am turning them into Event::EnsureDefaultIntensityCurve() and a const Event::AutoName(out, size, recipeNameTaken). That means the alias moves into the event header, which then needs <functional> and <cstddef> for std::size_t. The curves header can drop <functional>. The definitions stay in the curves source file, so ShapeCurve and the naming helpers remain private to it. I prefer this to moving the bodies, which would pull those helpers into the event code. EventTitle becomes a const Project member for the same reason, since it needs the project for the display-label fallback.

The recipe-name callback gets an empty default, because bounce naming and tests often have no recipe list to check against. The comment should say that uniqueness is not checked then. I still need to confirm that the body only calls the callback when it is non-empty, because calling an empty std::function throws. Every call site has to move to the member forms. Tests should pin down a few things. The intensity peak has to follow the sync point, and sit in the middle when duration is zero. User shapes and drawn curves must be left untouched. AutoName must truncate to size - 1, for example "Body " in a 6-byte buffer, with no callback given.